The snapshot loader only parses from an open file, so the tool has to open the snapshot path a second time even when it already holds the whole file in memory. Parsing bytes already read should give exactly the same result as parsing a file holding those bytes, with the caller keeping ownership of the text.

Today the line_reader is fed only through refill, which calls std::fread on reader.file into the space left in the buffer. A short read sets ended, and the buffer-growing and line-splitting logic then works on whatever is in buffer. The simplest way to support in-memory text is to keep all of that and change only where the bytes come from. When file is null, refill copies min(room, text_left) bytes from a text pointer and advances it. Giving fewer bytes than room then sets ended just as a short fread does, so end-of-input behaves the same way. A new opener reuses open_line_buffer with a null file, so allocation and sizing stay shared, and then records the text pointer and length. Copying the text is not needed, because the caller keeps it. I considered fmemopen, but it is not portable.

Edge cases are zero length (memcpy is skipped and the reader ends at once) and text longer than the buffer, which must still grow correctly across refills. The line_reader struct needs new text and text_left fields. load_snapshot should also share its parse-and-install body with the new text entry point. A test should check that parsing the same bytes from a file and from text gives identical tables, including a final line with no newline and a line longer than the initial buffer.